The sprite-frame and raw GL quad benchmarks fold one-time driver work into their measurements. The driver compiles code for the frame's render states at their first draw, and that cost lands in the first timed iteration. Results should reflect only steady-state per-frame cost.

Right now BM_SpriteFrame records, executes and reads back a pixel directly inside the `for (auto _ : state)` loop. BM_RawGlQuads calls `frame->Draw(count)` only inside its loop. So the very first iteration of each pays for the driver compiling its code for the states used in the frame. That inflates the averages, most noticeably at low iteration counts or with small sprite counts. I want one untimed warm-up frame before the loop. I could rely on the library's own warm-up or repetition settings, but an explicit call is simpler and keeps the fix local.

For BM_SpriteFrame I'll wrap the body in a local lambda, call it once, then call it per iteration. That keeps the warm-up and the measured work identical and avoids duplicating the three calls. For the raw GL case, one extra `Draw(count)` before the loop is enough. SetItemsProcessed still uses `state.iterations()`, so the warm-up frame isn't counted. The ReadPixels readback in the warm-up frame also forces that work to finish before timing starts.